When a download finishes and the device record is read right after it, only one of the two pending updates ever happens. The later request overwrites the earlier one, so either the datalog never opens or the record is never shown. Both pending updates should take effect when the update timer fires, each exactly once.

Today `scheduleUpdate` stores a single `m_updateTag` and restarts `m_updateTimer`. `UpdateTimerTimer` switches on that one tag, so a second call before the timer fires replaces the first. A datalog request followed by an incoming record is therefore lost. I could give the datalog its own timer, but one timer with an accumulated set is simpler. I'll OR tags into an int `m_updateTags` and have the handler test each bit. That only works if `UpdateOpenDatalog` and `UpdateShowRecord` are distinct bit values and `UpdateNone` is zero, so the enum needs a look.

In the handler I clear the set before emitting anything, so a tag scheduled from inside a slot stays pending for the next run. `datalogReady` goes first, then the record branch with its firmware check, which can still emit `unsupportedFirmware` and `closeRequested`. The member type also changes in the header. A test should schedule `UpdateOpenDatalog`, then feed a `cmdGetAll` reply whose firmware version passes the check. It should assert that `recordReady` and `datalogReady` each fire exactly once.